When a new status record replaces an old one in the Waiting list, the old record's message file is deleted or noted for later deletion. Every account of the area writes that list, so the replaced record may name a file that belongs to another account. We have no test for that case. Such a file must stay untouched, must not be noted, and nothing may be written for it. Inserting the new record should still succeed even when no pending-deletion note can be written at all. The test fixtures also each build status records their own way, and that duplication should go.

Today each sending test fixture carries its own private way to make a status record. This fixture has a static Record that fills ProgramID 203, status 3 and a message id and returns the raw bytes. The module library fixture has an almost identical record with status 1. The status list fixture has aangifte, which builds a full gift-tax return of 2021 for a given run and message id. The case I want to cover here needs exactly such a return record, so a third copy would grow the duplication.

So I move both shapes into the shared SendingTest base. AangifteRecord(run, id) keeps the fields aangifte set: name, FiNummer, Periode, Jaar, Soort, Runnummer and BerichtID. LijstRecord(id, status) returns the record's bytes, with status defaulting to 1 so the module library callers need no argument. Here I pass 3 to keep the bytes the note test compared against. The status list fixture switches from aangifte to AangifteRecord, and the module library fixture switches from record to LijstRecord. The local helpers then go. Keeping a default status is simpler than two near-identical helpers.

The new test sets up a file in the outbox that another account owns. It writes it, then chowns it to test::AnderAccount, which is only possible as root, so the test skips otherwise. Waiting2.bpi holds one 753-byte record for run 1 naming that file. Inserting the same return with run 2 makes the old record a replaced one. To prove nothing is written for it, I make the private note folder impossible to create. I create its parent directory and put a plain file where the folder itself would go, which is prive without its trailing slash. If the code tried to note the foreign file, that write could not happen, and the insertion would probably come back as a failure.

The assertions pin down three things. StatusRecInStatusLijstZetten succeeds, reporting its Reden otherwise. The Waiting list is exactly 753 bytes, so it holds only the new record and the replaced one is really gone from the list. The other account's file keeps its contents. Whether the production code already skips foreign files in the replaced-record path, rather than only in the note-handling path the neighbouring test covers, still needs a look. If it does not, this test will show it.

The existing note test, where another account's note deletes nothing, only changes in how it builds its expected list bytes. The same id with status 3 should give the same bytes as before, so its expectations should hold unchanged.